When a folder cannot be created (an output folder, a conversion target's folder, an extra-format folder, a cover's folder), the program says only "cannot create the folder" and never why. The message should carry the system's reason, such as "Not a directory" or "No such file or directory", so the user can fix it. The cover-art download should not ignore that failure either.

Every caller now uses QDir().mkpath, which returns only a bool. So each one writes its own reason-less message, and FetchCoverArt ignores the result and goes on to write the file. mkpath gives no errno I can trust afterwards, so I need my own walk. I clean the path, then go through it one folder at a time from the top, calling ::mkdir on each prefix. I start the slash search at index 1 so the root of an absolute path is skipped. EEXIST counts as fine. The first other errno is the reason. If every step passes, the last one may have hit a file of that name, so the code becomes ENOTDIR. Then a stat check on the cleaned path decides success, which also covers a folder that is already there. An empty path reports ENOENT.

Every caller has to switch to the helper and pass its message on. The dialog in ActionExtractExecute keeps its own wording and takes only the text after the last ": ". The test should cover a nested path with a trailing slash, an existing folder, a file in the way, a file on the way, and /proc/sondrel, checking the exact message.